When standard output is redirected into one of the store's own files, the export should refuse with a message naming which store file it is. Today that message can come out garbled, or the program can crash, so the refusal is unreliable.

In ExportTarget::standardOutput, when fstat reports that stdout is a regular file, I call storeFileAt(storeFiles(store), &st, {}) inside the if condition. storeFileAt returns a pointer into the vector it is given, but that vector is a temporary. It is destroyed at the end of the initializer's full-expression, before the body runs. So when the body reads f->what to build the problem text, f points into freed storage. That is undefined behaviour: the message may come out wrong, or the process may crash, exactly in the case meant to protect the store.

The fix is to keep the vector in a named local that outlives the if body. I build it only when stdout is known and S_ISREG holds, and otherwise use an empty vector. I skip storeFileAt when the vector is empty, which also covers stores with no files. Nothing else should need to change. A test should send stdout to each kind of store file, check that the message contains that file's what text and the store path, and check that nothing is written. Running it under a sanitizer would confirm the pointer no longer dangles.